When several patches are applied to a ROM at once, the tool just applies them in order and writes the result. The user cannot see which patch changed which block, or where one patch overwrote another. I want a map of the changes, shown for confirmation before anything is saved, and declining it should write nothing.

Today PatchTool::apply reads the ROM, then loops over the patches. It applies each one with applyPatchToRom and stops at the first error. Nothing reports which ROM blocks each patch touched. For more than one patch I will map them as they apply, at the workbench's configured block size, and ask the user to confirm before the save. A single patch keeps its direct path. A refused patch still reports its error, and for a source mismatch, when a database is open, the refusal also names the ROM the patch was made for.

The existing test, applyPatchesInOrderThenLoadTheResult, applies a .bps and then an .ips. It should first decline the map and check that the output file does not exist and that exactly one question was asked. The question's text should list P:02 and both patch names, 1.bps and 2.ips, and must not list the untouched P:00. The test then accepts and checks that the save still happens as before.